The code still uses cryptic, legacy-style type names: the settings struct is `TSets`, and there are also `TAccount`, `OEAccRec` and `EnumAccFrame`. They say little about what they hold and make the code harder to read. These types should get plain descriptive names throughout, including the GUI window tests. Behaviour must not change and everything must still build.

The settings struct holds every setting and persistent counter, and it is used all over the project. Windows read it through `SettingsAccess::get` and modify it through `change` callbacks that take it by reference. Other users include `ConfigureHTTP`, `AboutFiguresOf`, `CurrentSets` and the update-check hooks. The account types are just as opaque: `TAccount` is a mail-client account, `OEAccRec` is an account record, and `EnumAccFrame` is the frame showing the account tree. I'm renaming them to `Settings`, `MailClientAccount`, `AccountRecord` and `AccountTreeFrame`. The object name "EnumAcc1" set in the frame's constructor stays as it is. The `EnumAccounts` member and the free `obx::EnumAccounts` function also keep their names.

In this test file one thing collides. It defines a helper function called `Settings(TSets&)` that wraps a local struct in a `SettingsAccess` with a no-op save. Once the struct is called `Settings`, a function with the same name in the same namespace would shadow the type and break declarations like the fixture member. So the helper needs a new name. `AccessTo` reads naturally at the call sites, for example `AccountsWindow w(sources, AccessTo(sets))`, and the same goes for `WizardWindow`. The type of the fixture's `sets` member becomes `Settings`. The other test fixtures and the server-errors `Access()` helper change the same way. The accessor `w.EnumAcc()` used in the wizard test probably keeps its name, but I should check that it still compiles against the renamed frame type. The existing tests should pass unchanged. They are the check that this is a pure rename, so no new test is needed.